While a statement waits on the server, the till is told how long it has waited every tenth of a second, and it can cancel the statement. It is never told when the answer arrives. So once a long wait has put up the box with 取消, nothing tells the till to take the box down again, whether the answer came or the wait ended in failure. The till needs to hear when each wait is over, so the box closes on time.

Today the waiting hook is a single WaitFn, a std::function taking the milliseconds waited and returning true when the shop keeper gives up. Connection keeps it in m_waiting. Database keeps its own copy and hands it to the current connection and to the next one. Because there is only this one callback, the listener can hear "still waiting" but never "done". The only way a till could close its 取消 box would be to guess from a missing tick, and that is unreliable. I could add a second std::function beside the first, but these are two halves of one conversation and belong together. So I am replacing WaitFn with an abstract WaitObserver class with two methods: waiting(waited), which keeps the old bool meaning, and answered(), which is called both when the answer arrives and when the wait ends in a failure.

The observer is held as a std::shared_ptr, since Database and each Connection share the same one, and the default is none, so every call must be null-checked. Connection::answer() still needs to call answered() on every exit path, including exceptions from fail() and a cancel the user asked for. Probably a scope guard is the simplest way to cover all of them. Database::setWaiting and its member change type to match, and every caller that passed a lambda has to be rewritten. A test should pin down that answered() fires exactly once per statement, on success, on a broken connection, and after a cancel.